Printing a letter and printing the list each go through their own small printing wrapper. Each wrapper keeps its own idea of "today" and its own way of proposing a file, on top of the shared PDF printing path. Because of this, the same failure handling is tested twice: the full-disk case, for example, is checked once for letters and once for the list. I want one printing path that both features use, with each document simply saying what to paint and what file name to propose. A new kind of printout should then need nothing more than that.

Today `LetterPrinting` holds a `PdfPrinting` plus its own `m_today` clock. Its `print(kindIndex, window, name, amounts)` checks the kind index, builds a `PaintPdf` lambda around `writeLetterPdf`, and works out the proposed path in the documents folder. It then hands both to `m_printing.print`. `ListPrinting` evidently does the same for the list, with its own `print` and `saveAsPdf` taking a report and a folder. The wrappers differ only in what they paint and what path they propose. Everything that matters about failures, such as a missing printer, a refusing queue, a cancelled dialog or a full disk, lives in `PdfPrinting`. Yet each wrapper's suite re-proves it, down to a full-disk test that mounts a small tmpfs and checks for the "保存できません" warning.

My plan is to move the clock into `PdfPrinting`, so its constructor takes the destination finder, a `today` function and the save-path asker, and exposes `today()`. `print` and `saveAsPdf` will then take a single `Printable`: the paint function plus the proposed path. Letters get a free function, `letterPrintable(kindIndex, name, amounts, date)`, that returns `std::optional<Printable>`. The list gets `listPrintable(report, date, folder)`. Keeping the wrapper classes and only sharing more code inside them would still leave two constructors and two sets of print entry points to test. Describing the document as a value is what lets the failure tests live in one place.

One edge case is the kind index. Today an out-of-range index makes `print` return false without touching the printer or showing any message. With the new function that becomes `std::nullopt`, and the caller must treat that as "nothing printed". The letter tests will do this through a small `printLetter` helper that returns false for an empty optional. The other edge case is lifetime. The old lambda captured by reference, which was fine because it ran before `print` returned. A `Printable` outlives `letterPrintable`, so `name`, `amounts` and `date` must be captured by value. `kind` can stay a reference, since it points into the `kLetterKinds` table, which I take to live for the whole program.

The date now comes from `printing.today()` at the call site rather than from inside the wrapper. The fixed date the tests inject therefore still reaches both the painted letter and the proposed file name, such as "依頼書_20090105.pdf". The letter and list tests need their constructors switched to `PdfPrinting`, and their calls rewritten to build the printable first. The existing `PdfPrintingTest` cases need `kToday` passed in and their paint-and-path pair wrapped in braces. The real callers, the letter buttons and the list print action, will need the same rewrite, and I still have to look at each of them.

With the wrappers gone, I will delete the two full-disk tests from the letter and list suites. The letter test then no longer needs the fsfaults support header. Instead, the `PdfPrinting` suite gets the full-disk check once, with the mount helpers and a real PDF document to paint.

That single test should pin down what the two old ones did. It should fill a tmpfs, point TMPDIR at a spool folder, and save there. It should then expect a warning titled "保存できません" whose text starts with "ディスクの空きが足りないため". Only the filler file may be left in the full folder, and the spool must be empty. The letter and list suites keep pinning what is theirs: the proposed name and folder, the paper and orientation, and that an unprintable letter can still be saved as a PDF.